Unit movement logic has no way to list the hexes where a unit can end its move safely. It cannot find hexes that the unit reaches within its second-layer cost limit and that are not next to an enemy, not a landing place and not an interception zone. When several such hexes exist, a cheaper one should be preferred, and on equal cost the one nearer the country's capital for that movement type. The unit's own hex must never count as a stop. Without this, callers cannot choose a safe retreat or waiting spot.

The stop-finding rules build on the hex scan family. It already has scans such as RandomReachHexScan, which walks rings around a centre and draws a reached hex that is not a landing place. None of these scans filters for safety or ranks candidates by cost and closeness to home. I need a new HexScan subclass that takes the country, the movement type and the ReachMap. It sets a minimum radius of 1 so the centre is skipped, and it clears its hits in begin().

In visit I reject a hex in three cases: reachCost says it is unreachable, its second-layer cost is negative or above costLimit(), or the map flags it as next to an enemy, a landing place or an interception zone. The ranking uses the second-layer cost as the hit key and distanceFromHome as the extra. That needs the home_distance header in both the scan source and the test. I could sort the hits or keep only the single best one. Instead I compare each candidate only against the first hit found in ring order. I append it when its cost is strictly lower, or when the cost is equal and its distance is strictly lower. The list therefore stays in walk order, and an entry can join because it beats the first hit even when an earlier appended hit is better. That is subtle, so the header comment needs to say plainly that the list is unsorted and what the key and extra mean.

Several edge cases matter. A tie on both cost and distance does not append. Neither does a hex that is worse than the first hit but better than a later one. When no hex passes the filters the scan must report zero hits rather than fall back to the centre.

The test should pin all of this on a small grid with the capital at (0, 5), scanning radius 3 around (4, 4). It places an enemy-adjacent hex, an intercept hex and a landing hex that must all be skipped. The first safe hex, (3, 3), costs 3, and two cost-2 hexes beat it. The test asserts the exact order of the three hits and that the last hit's extra equals distanceFromHome. A second pass sets an equal cost so the hex nearer the capital is appended and the farther equal-cost one is not. A final map whose only reached hex is enemy-adjacent must give no hits.